Today the main window's dialogs (the about box, the entry editor, the entry type dialog, the print and mail pickers, options, search, colours and name days) must all be built up front when the window starts, even if a command never opens them. Whoever supplies the dialogs should instead be able to build each one only when its command first opens it, and every later open should get that same dialog. A command whose dialog is not supplied should still do nothing. This spares startup from building windows that may never be used.

Right now Dialogs holds plain pointers, nullptr by default, and the StartSetup callback fills them in once the create step succeeds. So every dialog must already exist when that callback returns. Each command handler checks its pointer and dereferences it: FlatSpeedButton6Click for the about box, FlatSpeedButton13Click and FlatSpeedButton15Click for the pickers, FlatSpeedButton4Click and FlatSpeedButton9Click for the editor, and so on. Nothing in that shape lets creation wait until the command runs.

I'll make each field a std::function returning the dialog pointer, under a small alias DialogOf<T>. An empty function means the dialog is missing. That keeps the existing `if (!m_dialogs.x)` checks working, because std::function converts to bool. Where the code used the pointer, it now calls the function: `*m_dialogs.aboutBox()`, `m_dialogs.printDialog()->Fill(...)`, and the same in FillMailDialog, the search, colour and name-day handlers, and the editor handlers. I'm keeping a single callback that returns the whole Dialogs struct. The other choice is a separate factory interface, which is heavier and adds nothing here. The contract is part of the type's comment: each call returns the same dialog, so a command can call the function more than once, as the pickers do in Fill and then run. Caching is the provider's job. I'll also reword the StartSetup comment to say the callback hands over the dialogs rather than makes them.

The tests that build Dialogs with designated initializers have to wrap their pointers in lambdas, for example `.colourEditor = [this] { return editor.get(); }`. A test should show that a missing dialog still does nothing. It should also show that a provider called only on first open is never called if the command never runs, and that repeat opens reach the same object.